The CLI's `read` command should accept several `--port` options and read several radios in one run, saving one document per radio into an output folder. Each of those reads needs the same silent new-document starting point that the single-radio read already builds inline, so that setup should be shared.

Today, when no `--base` is given, the read command builds a starting document itself. It keeps a private QuietPrompter in its own file that answers OK to Ok prompts, No to YesNo and Cancel otherwise, then calls core::NewDocument with env.DocumentIo and platform::SystemToday(). A missing template is not worth a warning there, because the radio's contents replace the document anyway. The multi-port read is growing in that same file around a fleet runner, and the new-document setup is a generic step of "start a document in env.ws". So I am moving it into the shared helpers, next to OpenDocumentOrFail and SaveDocumentOrFail, as StartFromNewDocument(env).

The prompter becomes a local struct with identical answers, so the behaviour is unchanged. The read command then calls StartFromNewDocument and drops its include of new_document.h. The helper file has to include new_document.h and system_date.h. The header comment should state the intent: the document is meant to be replaced, and template warnings are suppressed. A test should check that a read without `--base` still prints nothing about a missing template and still starts from the current model.